A particle effect file can set any "fps", and one update runs fps × dt steps, each over every live particle. A huge rate such as 2000000000, or a long frame time after a stall, turns a single update into a hang. The reader should cap the rate at a sensible highest value and log that it did so, naming the file. One update should run only a bounded number of steps. Time beyond that bound should be dropped, not carried into later updates, so the effect plays on without a burst of catching up.

Today the reader scans "fps" with sscanf and clamps only negative values to zero. Nothing stops a very large rate. An update turns dt into fps × dt steps, and each step walks every live particle, so a crafted rate, a plain long dt, or both make the work per update unbounded. There are two separate causes: the rate read from the file, and the time handed to update. Capping the rate alone is not enough, because a long stall with dt around 1e6 still asks for a billion steps.

I add two constants to aParticleSystem, MAX_FPS at 1000 and MAX_STEPS_PER_UPDATE at 250. The reader clamps any fps above MAX_FPS and logs "aParticleSystem. fps %d is above %d in \"%s\", read as %d". This is the one exception to "nothing is reported", so the header comment of the reader needs to say so. The update loop stops after MAX_STEPS_PER_UPDATE steps and throws the leftover time away. I could instead keep a backlog and spread it over later frames, but that only puts off the burst, so dropping is the better fix. The step loop and its leftover handling in the update still need a look, to make sure the accumulator is reset and not left holding the surplus.

The test loads an effect with fps 2000000000 and checks that the rate reads as MAX_FPS and that exactly one log line appears. It then runs dt values from small to 1e6 and measures steps by how far the clock moves divided by 1/MAX_FPS. The count must be at most the cap, and at least the smaller of dt × fps and the cap, within half-step and step-and-a-half float tolerances. Finally, an update of 0 must leave the clock unchanged, which proves the dropped time does not return.